The save-on-change test reaches straight into the main window's internals. It calls its click handlers by name and reads member pointers for the language menu, the small-layout item and the window dragger. The main window is being reworked so that those handlers and members are no longer public. The test has to keep proving the same thing: each confirmed change (settings OK, alarm OK, a language chosen, the small layout, the end of a drag) is written to the store at once, and a cancelled dialog writes nothing. It should do this by driving the window through its named controls, the way a user would.

Right now each row of `SaveOnChangeTest` holds a `std::function<void(TMainForm&)>`, and the loop calls it with `*form`. The lambdas call `m.SetupButtonClick()` and `m.AlarmButtonClick()` directly. They trigger `m.LangMenu->actions().at(1)` and `m.MI_small`, and for the drag they start `m.Dragger` and move the window. All of that depends on `TMainForm` exposing its handlers and widget pointers. The new `MainWindow` declares `SetupButtonClick` and `AlarmButtonClick` under private, and its widgets are probably private as well. So the test cannot stay as it is once the fixture becomes `MainWindowFixture`.

I could make the test a friend, or add public accessors to the window. Both would keep the test coupled to internals the rework is trying to hide. The better route is to find controls by object name. The buttons already carry names such as "SetupButton" and "AlarmButton", set where the buttons are created, and the popup and language menus and the `MI_small` action have names too. I'll go through fixture helpers (`button`, `menu`, `action`) that look these up on `form`. The command-surface test drops its own `button()` helper in the same move, so the fixture probably supplies it now. For the dragger there is no named control, so I'll use `form->findChild<WindowDragger*>()`.

Clicking the button also makes the test stronger. It now goes through the `clicked` connection to `MainWindow::SetupButtonClick`, so broken wiring would show up here instead of being bypassed.

With the helpers working on the fixture's `form`, the row lambdas no longer need a window parameter. They become `std::function<void()>` capturing `[&]`, and the loop calls `r.act()`. One thing to watch: `create()` runs for each row before `act`, so the lambdas must look up `form` when they run, not when the table is built. Capturing the fixture by reference gives exactly that. The language and small-layout rows used to be captureless and now need `[&]` because they use fixture members.

A missing name would turn into a null dereference. That is acceptable in a test, since it fails loudly, but the names have to match the window's `setObjectName` calls exactly. `findChild<WindowDragger*>()` assumes the dragger is parented to the window. That needs a check in `MainWindow`'s constructor.

The expectations stay as they are. Each row still checks the same stored key, offset, length and value: "BinSettings" at 2 and at 4, "SelLang", "SNumSettings" at 6 for two characters, and "LNumSettings" "02340321" after the drag. The settings Cancel row still expects no write. So the test keeps pinning that a confirmed change writes the store right away and a rejected dialog leaves it untouched.